Associating an observation against a large constellation can take a while, and callers get no word of progress until it finishes, from C++ or from Python. I want an optional progress callback that reports members done out of the total members, called on the calling thread.

Right now get_associations splits the constellation's members into blocks of kBlock and grades them with pool::parallel_for. It gives no feedback until every block is done. parallel_for already takes a pool::Progress argument, so the natural fix is to accept a Progress from the caller and forward it. The catch is units. The loop counts blocks, but a caller thinks in members and should not need to know about kBlock. So I wrap the caller's callback in an adapter that turns blocks done into members, blocks * kBlock, and caps it with std::min at members.size(). The last block is usually partial, so without the cap the count would overshoot the total.

When no callback is given, the adapter stays empty, so parallel_for behaves as before. The header needs lib/worker_pool.h and a default of {} so existing C++ callers still compile. The Python binding should gain an optional progress argument passed through progress_callback. A test should check that the last report equals (total, total), that counts never decrease, and that calls come on the calling thread.